Two end-to-end logging-session tests set up the same things by hand. Each builds the same methane calibration tables (four board calibration ranges plus a methane logging range) and the same loopback WITS settings. Only the cycle period differs. The two copies can drift apart, and every new test of this kind would copy the block again. The setup should live in one shared place so each test states only what is particular to it.

In both tests the setup runs in the same order. A loop calls AppendBoardCalibr over the same four mass ranges (11.5–19.5, 25.5–34.5, 37.5–46.5, 55.5–58.5) with 2048. InsertKarotRecord then adds the "Метан" range at 15.5–16.5. Next a TLoggingSessionSettings is filled with a TWitsSettings that enables TCP on 127.0.0.1 with port 0. The only difference is CyclePeriodMs: one test uses 24 hours because it drives cycles itself, and the other uses 500. I plan a shared test helper header with two pieces. One writes the methane session tables and returns a bool, so each call site keeps a QVERIFY. The other builds the loopback WITS settings from a cycle period. I'm keeping these as two helpers rather than one fixture, because the alarm test goes on to set AlarmThresholds on the settings it gets back, and the depth test may want different tables later.

Both tests now include CalibrRanges.h directly. They should include the new helper header instead, which will itself need CalibrRanges.h. I need to check whether anything else in these files still uses CalibrRanges.h declarations before I drop the include. The build file for the tests probably needs the new header listed too. Other tests may share the same block, so I should search for it. The helpers must return false as soon as any step fails, so a failure still fails the QVERIFY. The tests themselves should behave as before: same .gaz and .ppm.csv output, same WITS frames and the same alarms.